When the battery gauge page shows a recorded file, its board type and board serial number are read from the live identification fields, so printed reports and displays lack the board the recording was made from. They should show the type and serial kept in the recording's description.

Right now boardType() looks up the kIdType field in table() and returns its shownText(). boardSerial() builds its "%02.f/%02.f/%05.f" string from several identification fields. In file mode those fields do not hold the recording's identification, so the type and serial come out wrong or empty. A recorded file keeps that identification only as text lines in its header description. So I add RecordedDescriptionValue(int line) to AcquisitionPage, with constants for the type line (4) and serial line (5). Each getter tries it first and falls back to the field lookup when it returns empty. Putting the lookup in the base class keeps the description parsing in one place.

The helper returns empty when the page is not in file mode or no file is open. It also returns empty when the description has too few lines or the line has no ": ". In all those cases the live behaviour stays the same. Only the text after the colon and space is returned. The header comment for boardType/boardSerial needs updating. The print-pages test for "pack.bq" should now expect "Board Serial Nbr." with "24/07/00042" in the battery gauge report.